While a listing's format is still unknown, the line dispatcher offers each line to every family whose minimum token count it meets, and each of those readers parses the line in full before it refuses it. The count check is coarse, so families such as DOS, VMS, MLSD, OS/2, IBM i, Windows CE, Nortel and the "name size description" family end up running full readers on lines they could have rejected from a glance at a token or two. This is wasted work on long or unrecognised listings. Dispatch should skip these pointless attempts without changing what any line parses to.

Today the family table pairs each EntryFormat with its reader and a FewestTokens set: for each class of the line's first non-space byte (digit, letter, dash, high byte, other, blank), the fewest tokens a line of that family can have. Families read after column titles also have a second set for a listing that has not shown its titles yet. The dispatcher classifies the first byte, counts tokens up to eight, and offers the line to every family whose minimum it meets. MLSD and dls use kAny, so they see every line. DOS, for example, sees any digit-led line of three or more tokens.

That check only knows a byte class and a count. A digit-led line of three tokens passes DOS whether or not its first token is a date. IBM i and Nortel pass almost any line of enough tokens. Every line that passes costs a full reader run before it is refused. The refusal is usually decided by one token: a date shape first for DOS, a ";version" first for VMS, a fact name and "=" for MLSD, attribute letters or a date second for OS/2, an object type or size second for IBM i, a month name after a size for Windows CE.

I considered finer FewestTokens sets, but they cannot express token content. Reordering families is not an option either, because the comment pins dls last: its shape also fits Nortel, numeric Unix and IBM i lines. So I'm giving each entry an optional per-family filter. It takes a TokenWalker, the token count and the ListingState, and the dispatcher asks it only after the count check passes. The entries are positional, so the filter goes after the titles pointer and untitled set, and families without titles fill those with nullptr and {}. Unix, EPLF, VShell, OS-9, numeric Unix and the title-led mainframe families get no filter for now. The header comment and the declarations next to each reader in families.h need to say so. The entry struct and the dispatcher also have to change: the dispatcher must build the walker and call the filter. I'm reworking its first-byte classes there as well.

Some filters depend on state. VMS must pass every line once the listing has shown its "Directory" header, and accept that header in lowercase. Dls passes only in a listing not yet known as another family. The firm rule is that a filter may refuse only what its reader would refuse. Edge lines have to keep passing: DOS with a four-digit year first, a one-digit day before a dot, or an impossible date like 04/31/02 (the filter checks shape, not validity); a VMS name starting with a digit; MLST lines with one leading space; fact names with capitals, digits, dots and dashes; one fact with no ";"; several OS/2 attribute letters, "dir" in lowercase and one-digit months; IBM i's three-token object-type lines; Windows CE rules of dashes and capitalised titles; Nortel's five tokens.

Tests should check two things. Each edge line must read as its own family in a fresh listing and give the same result with filters as when offered to every family. Near-miss lines the filters refuse, such as "226 Transfer complete…", a VMS line with no name, or a DOS line with a five-digit year, must be refused by every reader too.